Finding the printers that use a given port currently loads the full record of every local printer and splits each one's port list. That is wasteful whenever only a few printers share the port. The lookup should ask the spooler for just the matching names. It must return the same names in the same order, and a failure must still be reported with the same source and line tag.

Right now FindPrintersForPort goes through LocalPrinters({230, kSource}). For each PRINTER_INFO_2W it splits pPortName with SplitCommaList and collects pPrinterName wherever a piece equals the port exactly. Every printer's record gets read just to compare one field. The spooler now offers EnumPrinterNamesOnPortW. Its header says it returns what EnumPrintersW would give, in the order the printers were added, with the port compared exactly, and it finds them by the port without reading every record. So I can hand over the whole job, and on a FALSE return throw Win32Exception(230, kSource), the same tag the old path used.

The spooler-side query takes the rows whose port equals the port, plus the rows whose port contains a comma, and then still checks the split list. That means a multi-port printer that holds the port only as one piece is still found. Once this is done, <algorithm> and stringtools.h are unused here and can go. A test should pin down the cases that must keep matching the old loop. These are a printer with several ports where one piece matches, a port that is only a substring of another, no matches at all, and the order in which printers were added.